When a render ends, the page gets only render-done or render-error, and render-error carries nothing but a human-readable message. Telling a full disk from a missing FFmpeg, a stall or a cancel means parsing wording that can change. The page needs a stable, machine-readable reason for every ending, sent alongside the existing events, so it can react to each case properly without breaking older listeners.

Today run_ffmpeg returns an optional string: nullopt on exit code 0, otherwise the message that becomes the render-error payload. Cancel, a start failure, a stall and an FFmpeg exit status all collapse into that one string. So the reason exists only as prose. I'll have the failure paths return a small struct holding a code and the same message, and emit a new render-ended event just before render-done or render-error. Its payload is outcome ("done", "cancelled" or "failed"), code and message, with an empty message on success. Keeping render-done and render-error unchanged and last means existing listeners keep working. Sniffing the message text on the page is exactly what I want to get away from. FFmpeg reports disk-full or permission trouble only in its log, so I'll scan the kept log lines for phrases like "No space left on device" or "Permission denied". When saving the hidden file over the target fails, I'll map errno (ENOSPC/EDQUOT, EACCES/EPERM/EROFS) the same way. Anything unmatched falls back to ffmpeg_failed or save_failed.

Tests have to change in several places. In this runner test, the success case must see render-progress 100, then render-ended with code "done", then render-done. The FFmpeg-failure case expects render-ended with ffmpeg_failed and the identical message, followed by render-error. The lifecycle and command tests should pin each end's code: stalled, incomplete, cancelled, and ffmpeg_missing.